The test that shows a hidden movement arrow again only checks where the map's layer coordinates put the arrow's number label. It does not check where the label's box actually appears on screen. A label could keep the right layer position and still be drawn off its point, for example through a CSS offset or a wrong icon anchor, and the test would pass. The test should also catch a label that looks misplaced to the user.

In hiddenArrowShownAgainAtItsPoints the JavaScript measures the largest pixel gap between each drawn part of arrow A and the point it stands for. It compares the first and last coordinates of the line path with the end point and the head point, the first coordinate of the head path with the head point, and L.DomUtil.getPosition of the label marker's icon with the label point. All of these values come from layer-point space, the map's internal idea of where things are. The label check reads the position the marker set on its icon, not where the browser renders it. An icon anchor, icon size or stylesheet transform that moves the box would therefore go unnoticed.

I am adding a second label check in screen terms rather than replacing the first, because the layer check still pins down the marker's logical position. I take the icon's getBoundingClientRect centre, subtract the left and top of the map container's bounding rect, and compare the result with latLngToContainerPoint for the label lat/lng. Both are then relative to the container, so page scroll and any pane panning cancel out. Using the box centre assumes the label is meant to be centred on its point. If the icon is anchored elsewhere, this needs a look. The two new terms feed into the same Math.max, so the existing tolerance the test applies to distance probably covers them too. The comment explaining the measured distance is updated to say the label is checked both where the map keeps it and where it is seen on screen.